When an update is installed through the privileged installer helper, the new application folder should keep the owner and group of the folder it replaces. An administrator's installation that belongs to a particular user and group should not end up with different ownership after an update, either on the folder or on the files inside it.

The existing test, ThePrivilegedStepRunsTheInstallerHelper, only checks that OMAUMovePathWithForcedAuthentication moves the update into place through the helper and that the version becomes 2.0. Nothing pins down who owns the result. The helper is given no owner, so it probably has to read it from the installed folder before replacing it and then apply that owner recursively to the new tree. The alternative of passing uid and gid on the helper's command line would be something callers could get wrong, so reading them from the target keeps the interface as it is.

The test needs root, because only root can chown to an arbitrary uid. It should skip when geteuid is not 0. It lchowns the installed folder to 4321:4322. After the move it checks with lstat both the top folder and a nested file, resources/version.txt, so that a chown that only reaches the top folder fails. The test also runs the helper through env with LF_UPDATE_INSTALLER, like the existing test does.